Today a display object's window size is known only once the object lays itself out in a live user view. We need a way to ask any text, parameter, picture, progress, bar or trend object for that size at a given place and view size. The answer must come from the block as it stands, so it also works for an engineering that has not run.

Each display object now works out its own size inside its layout routine. The text and parameter objects measure their widest text via textWidth plus a pixel on either side. The trend object takes max(8, view size minus its position) in each direction. All of them read the live window and the user view, so none of it can be reused where no view exists. In this header I declare a size routine for the text and the parameter object, below their procs, with the same signature as the others. Each entry of the object-kind table gets a pointer to its own routine, and a general dispatcher looks the block's type up and calls that routine. That is better than one big switch, because the kind table already holds the per-type data.

Layout must then call the same code it exposes, so the two sizes cannot drift apart. For text, that means splitting textMeasure and textWindowSize out of the layout code, with textSource passed in so the state needn't be live. A test should check that each type reports the size its layout sets. It should check the trend object's 8 × 8 minimum near the view's edges, and that a block that is no display object yields false.